When a CLI command such as separate, outline, info, watercolor or resample is given a photo the decoder refuses, the user sees only the decoder's generic message. It does not name the file and does not say why it failed. The message should say what is wrong with that path: it does not exist, it is a folder, it is not a plain file, it cannot be read, or it is not a supported or intact picture. The loading behaviour should be the same in every command.

Right now each command repeats the same steps. It declares a fileProblem flag, calls Load_Bitmap_File_as_SRC with kWorkingMaxSide, and on failure hands err to Cli_Failure. In Run_Separate that path prints only what the decoder produced. When the decoder simply cannot read the file, err is kPhotoDecodeFailedText, which names no file and gives no reason. A picture refused for its size already names both, so it needs nothing more. I'll put one shared loader next to the other CLI helpers. It prints err and, only when fileProblem is set and err equals kPhotoDecodeFailedText, adds a line that looks at the path with std::filesystem::status using an error_code. That line says not found, unreadable with the error message, a folder, not a regular file, or otherwise not a BMP, TIFF, JPEG, GIF or PNG picture, or a damaged one. I check not_found before ec, because a missing file probably also sets ec and should not be reported as unreadable.

Run_Separate, Cli_Outline, Cli_Info, Cli_Watercolor and the resample path then call this helper and return kExitFailure. Cli_Info no longer needs ImageFiles.h. I'll also sort the app/ includes into order and rewrap some long lines. Tests should pin down the stderr text for a missing path, a directory, and a non-picture file, along with the failure exit code. They should also check that a size refusal does not get the extra line.